Filling an area primitive request is slowed because `transparency` sits right after `ambientFactor`. Those two fields are written by separate stores and then copied on by a single load, so that load cannot forward from the store buffer and stalls. I want the hot path to avoid that stall while the struct keeps the same fields and defaults.

In `ddzAreaPrimitiveRequest` the `float ambientFactor` is followed directly by `int transparency`. The command that passes these on writes them with two separate stores, and a later copy can read the adjacent pair with one wider load. That load covers two pending stores, so it cannot be forwarded from the store buffer and has to wait for both to retire. Moving `transparency` to after `unlit`, with `colourMaterial`, `shade` and `unlit` between it and `ambientFactor`, stops the two from being read as one unit. I also leave a comment so nobody moves it back to sit beside its sibling. Reordering is the simpler fix compared with changing how the command stores the values.

Defaults and types stay as they are. Code that builds the struct with positional aggregate initialisation would break silently after the reorder, so I still need to check for it, along with any code that relies on field offsets or memcpy layout. The struct size may change with padding. A test should check that each field keeps its default.